A thread team sometimes refuses a job by throwing std::length_error even though it still has room. When two threads submit at about the same moment, and each queue has one free slot left, both can pick the same queue. One gets the slot. The other is refused instead of taking the free slot in the other queue. A job should be refused only when every queue is really full, however many threads are adding jobs. Callers treat the refusal as "the team is saturated," so a false refusal drops work that could have run.

An existing test, JobIsRefusedOnlyWhenEveryQueueIsFull, states the rule I care about: a job is turned away only when every queue is full. That test runs from a single thread, so it never catches the concurrent case. As I read createJob, it looks at the waiting counts of the queues, picks one, and calls tryAddJob on that queue. Between the read and the add, another thread can do the same thing. Two adders that see identical counts choose the same queue. If that queue has exactly one free slot, the second add fails, and the caller gets a length_error while the other queue still has space.

The fix belongs in createJob. A failed add on the chosen queue should not end the attempt. The adder should go on to try the other queues and refuse only after every one of them has refused in turn. I prefer this to holding a team-wide lock around choosing and adding. The per-queue design exists so that adders don't serialise, and a short retry keeps that property. Re-reading the counts and choosing again could in principle loop. A single pass over all the queues is bounded, and it still refuses correctly when the team really is full.

The harder part is a test that hits this window reliably. Live members would drain the queues and blur the counts, so I want a team whose members never start. I plan to construct it through a DeferredStart tag. I still need to check that the constructor and access to m_JobQueues from a subclass are available. A small MemberlessTeam subclass can then use setWaitingJobs to set each queue to an exact number of waiting jobs. It takes jobs with tryGetJob or adds empty ones with tryAddJob until getNumberOfJobs matches. It returns false if either step fails, so the test notices a setup that did not take. With two queues each held at MAXIMUM_WAITING_JOBS minus one, the team has exactly two free slots. Two adders should both be accepted.

To make the two adders actually collide, I use a two-party spinning barrier built from an arrival counter and a generation counter. The first adder resets both queues before each round. Both then meet at the barrier, call createJob, and meet again, so the next reset never overlaps an add. After the barrier, each adder waits a small random delay drawn from a seeded minstd_rand. This varies which one leaves first, so neither side always wins. The round count goes through qvTest::raceRounds with a base of 20000, so the suite can scale it.

A broken barrier must not hang the suite. Every 1024 spins the waiter yields and checks a deadline based on qvTest::TIMEOUT. If the deadline has passed, or the other side has already timed out, it sets bTimedOut and returns false, and both adders then leave their loops. The test asserts first that no timeout happened, and only then that no job was refused.

What the test pins down is that, over all rounds, nRefused stays at zero. Each refusal is a length_error caught from createJob. Before the fix I expect some rounds to lose the race and count a refusal. After it, the losing adder should always land in the other queue.